The window's file chooser is one long-lived object whose properties each handler sets before showing it, so settings leak from one request to the next. The flags set for opening a source are probably still there when a save chooser opens, and a save's start folder carries into later open choosers. Each chooser request should be complete in itself, with only the previous choice offered again, and only where the filter lists it.

Today `CommonDialog` holds Filter, InitDir, DialogTitle, FileName, Flags and CancelError as public fields. `ChooseSource` sets CancelError, Flags and Filter but not InitDir. `CmdSaveas_Click` and `Command3_Click` set InitDir, Filter, FileName and CancelError but not Flags. So whatever one handler leaves behind probably shapes the next chooser. On cancel, `show` returns `cdlCancel` (32755) or 0, which is a sentinel each caller has to compare against. I am dropping the class. Each request will be built whole, in helpers like `openSourceRequest`, `saveMp3Request` and `saveWavRequest`, and passed straight to `Dialogs::fileDialog`, whose `std::optional` already says "cancelled" without a magic number.

The one thing worth carrying over is the last chosen path. The window will keep it in `previousChoice_` through a small `Choose` wrapper. A pure `offeringPrevious(request, previous)` keeps the old rule. If `previous` is empty or matches the filter, it goes into the file name. Otherwise only its folder is used, and only when the request names no start folder, so Enter cannot open an MP3 as a WAV. In the non-matching case the request's own file name is left untouched, so the builders should start it empty. The constructor's `cmd(dialogs)` initialiser and the header member go away, and the `FileRequest` comment should say that a chooser keeps nothing between requests. The tests should pin the offering rule's cases directly on the returned request, with the filter unchanged. They should also check that a scripted chooser receives the request exactly as built (title, start folder, flags, name) and returns the chosen path or nothing.